When a point cannot be converted because of the frame definition or axis values, the graph and grid screens show the error as "エラー！(No.3)…". It should read "エラー！(No.2)…" instead. Both screens must show the same, correct wording, so the text should not be maintained in two places.

Right now Graph_Form and Grid_Form each have their own static conversionFailedMessage. Both build the same text: "エラー！(No.3)(座標変換ができません。枠線の定義と軸の値を確認して下さい。)", then a "\r", then convErrorText(e). Because the two copies are separate, changing the number in only one of them would leave the screens disagreeing. I'll replace both with one free function that sits next to convErrorText and is declared in the same header. It keeps the wording, the "\r" separator and the appended reason text, and only changes the number to No.2.

The call sites in addPoint, dragDrop and reread switch to the shared function. The two static declarations come out of the class headers. Other callers of those statics probably need a look too.

In the GraphFixture test, ConversionFailureCreatesNothing should check that the message starts with "エラー！(No.2)(座標変換". A prefix of just "エラー！(No.2)" would not be enough, because pointLimitMessage also begins that way. The test should also still check that no point is created and that Pt_Array[1] stays "FALSE,0,0,0,0".